The reliability tests' shared fixture is slow and hard to read. Tests that need the worker to run wait out the real poll interval, so they shorten it, add long timeouts and poll for a name change before checking anything. That makes them slow and their outcome depends on timing. The header also carries its own trace collector and plugin-internal includes that other test groups need too, and it repeats the same lock-and-read code for every accessor. The worker cycles tests wait for should start at once and be counted precisely, with the shared pieces kept in one place.

Today WaitForCycles reads m_UpdateCounter and polls until it has grown by the asked number, with a timeout that callers stretch to 60 seconds. Nothing makes the worker run sooner, so each cycle lasts a full poll interval. The controller-fault test therefore sets the poll interval to 2 first. After clearing the fault it also polls with Eventually until the adapter name changes, then waits one more cycle. There is a worse problem: a counter step taken at the wrong moment may come from a cycle that started before the test changed the emulated controller, so "one more cycle" does not prove the worker saw the change.

I want WaitForCycles to drive the worker. For each cycle it reads the counter, sends FORCE_WORK through sendWorkerEvent, and waits until the counter moves past the value it read. The first forced cycle may be one that was already running and only finishes after the call. The comment should say that from the second cycle on, each one began after the call, so a test that changes something and asks for two cycles sees a whole cycle that met the change. That lets the fault test drop SetPollInterval and the long timeouts, wait two cycles after the fault and again after recovery, and then check AdapterNames exactly. The seconds parameter goes away because the wait is no longer tied to the poll interval. Eventually keeps its 30-second default. I also reshape Eventually so it checks the condition first and returns false once the deadline has passed, which drops the extra call after the loop.

The accessors PluginId, AdapterIds, AdapterNames and the update-counter read each take Peer::dL and walk the model. I will replace that with two helpers, OfPlugin and OfAdapters. Each takes the data lock and applies a read function to the plugin or to every adapter. OfAdapters takes its element type from decltype of the read applied to the front adapter, which is only an unevaluated expression, so an empty adapter list is fine. The separate PluginUpdateCounter accessor and the ControllerFault Name() helper then have no reason to stay.

TraceCapture moves to support/TraceCapture.h. It is not specific to reliability and is used as test_support::TraceCapture. Its mask handling uses the module info, and that is probably the only reason piDorvModule.h is included here. With it gone, I expect piDorvModule.h, piDorvPlugin.h, fstream and iterator can be dropped. I need to confirm nothing else in this header still needs them. TreeAdapter is unused here, so its using goes too. Count had a single caller, the row-count check in ExpectRowsMirrorModel, which will compare the query result directly with a one-cell Rows.

IsAllowedStatus becomes a table indexed by command. Slot 0 holds 20002 for any command outside INITIALIZE to EXECUTE_OPERATION. That only keeps the old meaning if the enum numbers those commands 1 through 10 in the order the table's rows assume. I must check PI::_COMMAND before relying on it. The SET_PROPERTY exception for statuses 1 to 99 has to be tested before the lookup, because the table alone would reject them.

For tests, the controller-fault cases should pass without a shortened poll interval, and the final names should match exactly after two forced cycles. Any use of IsAllowedStatus should accept the same statuses as before for each command. Other callers of WaitForCycles that pass a timeout will need updating.